SessionOpener builds an ApplyRequest in two places, for a plugin in the folder and for a library file, and each copies the swatches and seed by hand. The two paths can drift apart. Both should fill the shared fields the same way.

Right now `request(std::string name)` and `requestForLibrary(fs::path file)` each default-construct an ApplyRequest, set `plugin`, then copy `swatches_` and `setup_.seed`. The only real difference is the plugin choice: a `PluginInFolder` built from `setup_.plugins` and the name, or a `ModuleOpener` lambda that calls `openPluginModule(file)`. If a new shared field is ever added to ApplyRequest, one of the two paths could easily miss it. I'll add a private overload `request(PluginChoice plugin)` in the header that fills everything except the choice, and have both public entry points pass their choice to it. An overload fits better than a differently named helper because the call sites read naturally. The name overload has to build a `PluginInFolder` explicitly so it doesn't resolve to itself. Nothing observable should change: the same swatches and seed end up in both kinds of request.

I'm doing the same cleanup for `outcomeName`, which the web host and the scenario runner each define. It moves to one place next to `describeCode`, and both call `host::outcomeName`. The web host's copy takes `host::ApplyOutcome::Outcome`, which is probably the same type as `Invocation::Outcome`. That needs a check so the call compiles. The runner's fallback for an unlisted value was "?", but the shared version returns "failed", so runner output changes only for an out-of-range value. A test should check that both request kinds carry identical swatches and seed, and that each outcome maps to "applied", "cancelled" or "failed".